Lookups against the reference databases spend more time than they should on file bookkeeping. On every query SQLite takes its lock and checks whether the file or a journal has changed, and that is a large share of the cost of a lookup whose statement is already cached. I want repeated lookups on an unchanged file to skip that overhead. A query must still see what the file holds now when it has been written in place or replaced under the same name since the connection opened it. If the file cannot be opened, the caller should still get the usual "Could not find file" error.

Right now ReferenceConnection opens the file once with sqlite3_open_v2, read-only and without a mutex, and keeps that handle for the life of the per-thread connection. The statement cache is held through a unique_ptr and reset in the destructor before the close. Because the file is opened normally, SQLite takes its shared lock on every query and checks for a changed file and a hot journal. By my count that is eight system calls, more than half of a cached lookup. Nothing else is wrong with the results. The overhead sits in those per-query checks.

SQLite can skip all of that if the file is opened as immutable, through a "file:" URI with immutable=1 and SQLITE_OPEN_URI. Used on its own, though, that flag would let a connection go on reading stale pages after a writer touched the file or someone swapped in a new one, and reading pages that no longer match could also produce garbage. So I take over the change detection myself, more cheaply. At open I also open the file with O_RDONLY | O_CLOEXEC, keep that descriptor, and record st_dev and st_ino from fstat. I also record the file change counter, the four big-endian bytes at offset 24, read with pread. Before each query, ReferenceStore::Open calls Refresh. Refresh runs one stat on the name to catch a replaced file and one pread on the kept descriptor to catch a write, which is two calls instead of eight. The counter approach only holds because the reference files never use a write-ahead log, since WAL commits leave that counter alone. I'll state that assumption in a comment.

The path has to go into a URI, so I percent-encode every byte except letters, digits and -._~/. Otherwise '?', '#', '%' or spaces in a path would be misread as URI syntax. When the file is too short to hold a counter, ChangeCounter returns 0, which is harmless.

Reopening means closing and opening in the middle of the object's life. The statement cache therefore needs a Clear that finalizes every statement and empties the map, and the destructor can call it. With that in place the cache can be a plain member rather than a unique_ptr. The open and close logic moves into OpenFile and CloseFile. CloseFile clears statements, closes the database, nulls db_, and closes and resets the watch descriptor. The destructor then just calls CloseFile. I'll declare file_ before db_ so the member order reads naturally for the constructor.

Failure paths need care. If the open or fstat fails, OpenFile cleans up and throws DataError with the existing message. That leaves db_ null, so the next Refresh sees db_ == nullptr and tries again instead of staying dead. If stat fails at refresh time, for example because the file was deleted, the file counts as changed, so the reopen throws. One thing still needs a look: whether another reader on the same thread can hold a statement from the shared thread connection, through StatementReset, while Refresh clears the cache. Open closes only this store's statement first.

Tests should cover several cases. Writing a row into the file between two queries must make the second query see it. Replacing the file by rename with a different database must switch the data. Deleting the file must give "Could not find file '…'", and the next query must succeed once the file is back. A path containing a space, '%' or '?' must open. Repeated queries on an untouched file should keep the statement cache, visible through Size, to show that no needless reopen happens.